When the catalogue server cannot start a thread for an incoming connection, thread creation throws out of the accept loop and the whole server goes down. It should drop only that client and keep serving. The listen backlog is also small, so bursts of connections are refused before they are ever accepted.

At present the accept loop waits on slotFree until serving is below kMaxConnections, increments serving, and then constructs a detached std::thread that runs serveConnection and afterwards decrements serving under the mutex. If the std::thread constructor throws std::system_error, for example because the process is out of thread resources, nothing catches it inside main. The server dies, the client descriptor is never closed, and the slot that was reserved is never given back. My fix is to pull the release step out into a small done lambda and wrap the thread creation in a try block. On failure, the catch closes the client and calls done, so serving stays balanced and the loop carries on. The thread lambda now captures done, client, options and raw explicitly and no longer uses a blanket by-reference capture. That is fine because done refers only to locals of main, which outlive the detached threads.

I am also raising the listen backlog from 16 to 128. The current value probably limits how many connections can queue while every slot is busy. The change needs the system_error header.

A test should force thread creation to fail and then check two things: the client socket gets closed, and the server still accepts the next connection. It should also confirm that serving returns to its earlier count, so that repeated failures cannot use up all kMaxConnections slots.